When a conversion fails partway, for example a disk error, a failed allocation, or a game log that cannot be read to the end, the schedule it was writing can end up half written. An earlier good schedule is lost and a broken one takes its place. After any run, each schedule should be either the complete new one or, byte for byte, the one it replaces, with no stray files left beside it. A schedule that another program holds (locked, or open without sharing) must still give exit code 70 and stay unchanged.

Today ScheduleWriter is built from the ErrorState alone and, as far as I can tell, opens the schedule path and writes rows straight into it. That works until something fails after the first write. The schedule has then already been truncated or overwritten in part, and the earlier contents cannot be put back. The out-of-memory sweep over the convert command shows the risk well, since any allocation can fail midway. I want that sweep to require that each schedule is either the expected output or the earlier file, and that the output folder holds exactly its two schedules.

The approach I prefer is to let the writer replace the schedule whole. It writes the rows somewhere beside the schedule, and only at Close, and only if neither RunFile::kGameLog nor RunFile::kSchedule has a recorded failure, does the new file take the schedule's place. Otherwise the side file is removed. Rolling back an in-place write is not really possible once bytes are overwritten, so this ordering is the only way to promise "new or unchanged." I still keep in-place writing as a separate SchedulePlacement, since some targets probably cannot be replaced by rename. I need to check which paths the convert command routes to which placement. The constructor gains a second argument (0 in one test, 64 in another, presumably a buffer size) and the placement, and ReplacesWhole() reports which mode is in effect.

The edge cases follow from that. A failure in the game log must block the replacement just as a schedule failure does, because a complete-looking schedule built from half a game log is still wrong. The locked-schedule case has to be caught at Open in replace-whole mode as well. If it were only found at the final rename, the error code could differ, or a side file could be left behind. On failure nothing may remain next to the schedule, and on success only the schedule itself may.

The tests should pin this down. The held-schedule test becomes a loop over both placements, each expecting 70 and untouched content after the holder closes. A new table-driven test runs replace-whole with no failure, with a game log failure and with a schedule failure. Each case checks that the path still reads "earlier" after WriteRow and before Close, that after Close it holds the new row only in the no-failure case, and that the directory holds exactly one entry. The renames from "Held" to "Locked" in other tests keep the wording consistent.